The table form builds and wires its three list grids by hand, and it keeps its own flag and row-selecting helper for muting click handlers while the program sets a row. Other forms probably repeat the same code. The form should use the shared quiet-row and grid-setup helpers instead, with no change to what users see.

Right now TTableForm creates ExamGrid, RoomGrid and StudentGrid with a local lambda. It binds each one to its TViewObj, applies SetupGrid and the column widths, and connects currentRowChanged to handlers that check a private quiet_ flag. The form's own SelectRow sets quiet_ around programmatic selection, and Grid1's CurrentSeatChanged checks the same flag. A shared TQuietRows already owns a quiet_ flag and a SelectRow, so keeping a second copy in this form is pure duplication, and the two can drift apart.

I will drop the form's SelectRow declaration and its bool quiet_, and hold a TQuietRows rows_ instead. I will include QuietRows.h, build the grids with MakeGrid, and register the click handlers through rows_.OnRowChange. That helper needs a public Quiet() so the Grid1 handler can keep skipping while a row is set. RefreshKeepRow stays declared in the form. Every call to the old SelectRow in the .cpp has to go through rows_ now. A test should check that setting a row from code does not fire ExamGridClick or Grid1Click, and that a user click still does.